Incremental backups need to record a password check in the baseline as hex text and read it back. The UUID generator already has its own hex-encoding loop. The codebase should have one hex encoding shared by both, and UUID output must stay exactly as it is today.

Today `uuid_hex` fills a byte array from `getrandom` and sets the version and variant bits. It then encodes the bytes itself with a local lowercase table, high nibble first, two characters per byte. The baseline JSON is about to store the password check's salt and value as hex and parse them back. So hex turns into a shared concern, and a second copy of this loop would be easy to get subtly different. I'm adding a small hex header with encode and decode, and having `uuid_hex` hand its bytes over as a `const char*` view.

The helper takes chars, and `char` may be signed, so it must treat each byte as unsigned before splitting nibbles. Otherwise bytes at or above 0x80 would index the table wrongly. It also has to keep lowercase and high-nibble-first order, so existing UUIDs look the same.

Tests should pin down:
- encoding of 0x00, 0x0f, 0xf0 and 0xff;
- a round trip through the decoder;
- decode rejecting odd-length or non-hex text;
- `uuid_hex` still giving only lowercase hex, with the version nibble 4 in the seventh byte's position.